The uu codec falls back to a default that reports "no vector kernels", which the real ones are meant to replace at link time. That override is fragile: a build may keep the default, silently losing the vector path. Selection should be explicit and link reliably.

Right now `kernels()` in zt_uu asks `vector_kernels()` for a table and passes it to `zt_cpu::pick` along with `kPortable`. The instruction-set file is supposed to supply a strong definition that overrides the weak one here, which returns nullptr. That depends on the linker choosing the strong symbol. With a static archive, the object that holds the weak default is already being pulled in, so the linker probably never fetches the member with the strong one. The uu codec would then quietly run portable code only. Some toolchains also handle weak symbols poorly. I'll drop the weak default and call `x86_kernels()` directly, in both the cached `best` and the `zt_cpu::limited()` branch, so both paths resolve the same way.

What I still need to check is where `x86_kernels` is declared for this namespace. Every build has to define it, so a build without AVX2 or a non-x86 build needs a definition that returns nullptr, or the link fails. I also need to confirm that `pick` treats nullptr as "use portable".

Tests should pin down four things:
- On a capable CPU with the vector file built in, `kernels()` returns the vector table.
- Under `limited()`, it returns `kPortable`.
- A build without the instruction-set file still links and encodes and decodes correctly.
- Output from both kernel sets matches.